The codebase uses the word "spec" for several unrelated things: report-screen open strings, scenario command table entries, message-box requests and the `--open` argument. The wanted outcome is one consistent vocabulary, so that a reader is not misled into thinking these concepts are related.

Right now `openReportScreen` takes a `const std::string& spec`. It splits that string on '/' into parts: the first part names the report and the rest are retrieve arguments. The header comment calls the same string `spec`. Elsewhere "spec" also names the scenario `CommandSpec` table, the `MessageBoxSpec` that the UI records, and the `--open` value in `main`. The word carries no shared meaning across these places, which makes the code harder to search and read. The plan is to rename these to "shape", and to call the message-box type a request, since that is what it is. This function's parameter becomes `shape` in both the declaration and the definition.

In this file the change is a pure rename inside the split loop. The find/substr logic, the npos handling and the `start = slash + 1` step all stay the same. So an empty string still yields a single empty part, and a trailing slash still yields an empty last part. The header comment and callers that pass by position need nothing beyond the rename. The existing report-opening tests should keep passing without changes, and that is the check I need.